The MRZ client library's types and functions (TLintaraHandler, TLintaraResult, AgeInYears and the rest) currently sit unqualified beside our own code. They are moving into a lintara namespace. The document data code and its users must follow, so that they still build and behave as before.

The document result data code uses the MRZ client's names bare. mrzParserOf takes a TLintaraHandler& and returns a lambda that calls ParseMRZ(mrz, true). holderAge calls AgeInYears(birthDate). parseOCR returns a std::unique_ptr<TLintaraResult>. Once the client library puts these under lintara, none of the bare names resolve inside sorvane. The header's TMrzParser alias and the mrzParserOf declaration need the same qualification, and so does the matching parseOCR declaration. DG1's parser alias, parserOf and mrzRes need it as well.

I could put a using-directive at the top of the file instead. The library's tests do that. Production code is better spelled out explicitly, though. A directive would pull every lintara name into sorvane, and the header can't carry one without leaking it to everyone who includes it. Behaviour doesn't change: the lambda still captures the client by reference and calls ParseMRZ(mrz, true), and parseOCR still gives nullptr without a parser. Other places that name these types still need a look. The existing tests need the same qualification to build, and should then pass.